A workbook with many empty sheets still costs too much memory for each sheet. Every model worksheet carries its own comments, tables, protected ranges, scenarios, consolidation, phonetic settings, custom properties, OLE objects, controls, web publish items, legacy drawing, print options, margins, header/footer, cell watches and ignored-error lists, even though few sheets ever use any of them. A legacy file can list tens of thousands of sheets. An empty sheet should hold little beyond its sheet objects and keep its name and default settings. Reading a sheet's settings should not build parts the sheet never had.

At present TXc12DataWorksheet holds each of these parts as a direct member, such as FComments, FTables, FProtectedRanges and FScenarios, and its inline accessors return references to them. So every sheet builds them all when it is constructed, whether it uses them or not. The existing test for empty sheets notes that after earlier work about 3.8 kB in 19 blocks a sheet still remain. These rare parts make up a large share of that. The class already makes hyperlinks, merged cells, autofilter and similar parts on demand through unique_ptr members, so there is a pattern I can follow.

Giving each part its own pointer would add about seventeen pointers and seventeen separate allocations for any sheet that uses several of them. These parts tend to be used together, or not at all. So I'll gather them into one private struct, TRareParts, held through a single FRare unique_ptr. An empty sheet then pays for one null pointer, and a sheet that uses any of the parts pays for one block. The struct is defined in the source file, which keeps the header from needing every member type's full definition. The header only has to forward-declare TRareParts.

Each part gets two accessors. The non-const Rare() makes the struct on its first call and returns it. The const RareAsMade() returns the struct if it exists, and otherwise a function-local static const TRareParts that stands for "nothing here, all defaults". The static is built once, lazily and thread-safely. The const accessors return references into it, so they never allocate and never change the sheet. One edge case is that callers must not cast away const and write through that shared default. The header comment should say plainly that the const overloads make nothing. Another is that default construction of every member has to be cheap and must give the same defaults a fresh sheet had before. Otherwise reads from the shared default would differ from reads on a sheet that did make its parts.

Callers that only read have to move onto the const path, or they will build the parts anyway. In the sheet settings wrapper, Margin() and Options() read margins and print options. I'll route them through std::as_const(*FXc12Sheet). MarginField becomes a template that returns double& or const double& depending on its argument, so SetMargin still writes through the non-const path. The header/footer wrapper gets a const Read() alongside Record(). The same audit applies to writers and dumpers elsewhere, such as the model dump used by the benchmark. Any save path that checks whether comments or tables are empty should use the const overloads. I still need to look at each of these callers. I'm also exposing MadeHyperlinks() and MadeMergedCells() so such code can test for those parts without making them.

Copying or moving a sheet, and anything that iterated over the old members directly, now goes through FRare. The destructor of the unique_ptr needs TRareParts complete, so the sheet's destructor must be defined in the source file, after the struct. I need to check that it is.

The test should pin down the memory result. Loading a book of one real sheet plus 2000 empty ones should hold less than 2400 bytes and fewer than 10 blocks per empty sheet, measured against the bare book. The book must still load without warnings, keep its sheet names, and keep A1 reading "1". The test should also check that an empty sheet's settings equal those of a freshly constructed sheet, and that reading them does not make the rare parts. I'll move the book builder out into EmptySheetsBook so other tests can reuse it.